The command-line test file mixes two kinds of test. Most check parsing and the timer commands against a store that records what is written. One forks and executes the built tidemark binary to check that a bad duration exits with the usage status and prints only the error. Process-level checks of the real program, run against the real timers file, should live together in their own place. This file should keep to the in-process tests and point readers to where the program-level tests are.

Today TheProgramExitsTwoAndPrintsOnlyTheError is the only test here that runs the program. It opens two pipes with pipe2, forks, points the child's stdout and stderr at them, and execs TIDEMARK_PATH with "timer add 1h1h". It then expects kUsageStatus, an empty stdout, and stderr starting with `tidemark: bad duration "1h1h"`. Every other test in the file goes through the recording store and never starts a process. Running the binary belongs with the tests of the whole program against its real file, probably including the running host that keeps timers.plist in step. So I am moving this test into the process test file rather than keeping a second copy here, and the header comment will name that file so nobody looks for it in this one.

When the test goes to its new home, it must still pin down the same three things: the usage exit status, nothing written to stdout, and the exact error prefix on stderr. Once it is gone from this file, the includes and helpers it alone used may be unused here: the pipe and fork headers, wfs::UniqueFd, wfstest::ReadToEnd and WaitChild, and the TIDEMARK_PATH definition. They still need a look. If this test target no longer execs the binary, its build setup for that path probably moves to the process test target too.